For children under ten, the energy calculation reuses one value for two jobs: it works out the gram amounts from kilojoules and then overwrites that value with calories when calories are selected. It gives correct results today only because of statement order, and any reordering would quietly skew the grams. The grams should plainly always come from kilojoules, with behaviour unchanged.

In the `age < 10` branch, `kilojoules` comes from `ChildEnergyTable` and feeds the three gram results (carbohydrates, sugars, fats). If `Calories` is selected, the same variable is then reassigned to `RoundHalfEven(kilojoules / KilojoulesPerCalorie)` before going into `outcome.energy`. The output is right, but only because the grams are computed first. Anyone tidying the branch, for example by putting the energy line first, would end up dividing calories by per-kilojoule constants. Moving the conversion to the top is exactly that mistake, so I will not do it. Instead I make `kilojoules` const and put the displayed figure in its own const value, chosen by a conditional. A short comment says the grams come from kilojoules whatever unit is shown. The compiler then rejects any attempt to convert the source value in place.

Nothing else in the branch changes: the rounding, the constants and `unitPhrase` stay as they are. I am also extending the comment above the feet-and-inches path to say that a height too big for whole centimetres is refused there. It rounds into an `std::optional<std::int16_t>`, so I still need to check that an empty result really returns before any output is filled in. A test should give a child under ten the same sex and age under both units. The gram texts should be identical, and the energy should read the rounded calorie figure in one case and the table's kilojoules in the other.